When a drive stops answering in the middle of a rename run, the progress dialog keeps showing its normal count. It never says why the run has stalled, and it may not even be on screen yet. The user needs to be told that the drive is not answering. The run should carry on once the drive answers again, and the user should be able to cancel.

At present RunProgress only shows its dialog from update(), and update() is paced by timing_.updateInterval. The dialog's label is always the ordinary progress text. Once the window starts moving the run to its own thread and watches how long it has been since the last answer, the window has to be able to put a "drive not answering" message into the dialog at once. It also has to take the message back when answers resume. The window will also want to know whether the dialog is up and whether the user cancelled, without calling update(), because update() processes events and returns a combined result.

I am adding setNotAnswering(notAnswering, done, total). If no dialog exists yet, it shows one with total, since a stalled drive should not wait for the show delay. It then sets the label to runNotAnsweringText or progressText. I am also adding shown() and cancelled(); both are false while there is no dialog. The message text goes in messages. Tests should check that setNotAnswering creates the dialog when it is absent, that toggling back restores the plain progress text, and that cancelled() is false before the dialog exists.